The per-angle peaks in the RotD routine can come out too low. Today the value between samples is refined only on the steps on either side of each angle's largest sample. The true continuous peak, which is the crest of the interpolating cubic, can sit in a different cycle, and a crest halfway between two samples can stand up to 5 % above them. The result is that RotD percentiles are biased low. Also, at angle 0 with a zero second component, the result does not always match the single-component spectral acceleration. Every angle's peak should follow the same between-sample rule as psa, without giving up the current speed.

At present each angle's peak is the largest absolute projection over the samples. The samples are pruned in two stages. The first is a radius test against floor_peak, the smallest peak among the projections of the five extreme samples. The second is a per-bucket bound, along plus across times sin_alpha. For each angle the code records the first sample reaching the peak in `where`, and then runs hermite_peak only on the steps (i-1, i) and (i, i+1) around that sample. That assumes the continuous maximum lies beside the sampled maximum. It need not. A crest between samples in another cycle can exceed a slightly larger sample elsewhere. So the peak is underestimated, and angle 0 with b = 0 can disagree with psa, which checks every step where the velocity changes sign.

The rule I want is the one psa uses. For each angle, the peak is the maximum of |u| over the samples and of the cubic's extreme over every step whose projected velocity changes sign. Running that over all steps and all angles costs too much. Widening the current trick to a few more steps around the top samples would not be sound. What I need is a cheap bound per step. On s in [0, 1] the Hermite cubic is a convex mix of its end values plus h(s(1-s)^2 v0 - s^2(1-s) v1). Its magnitude is therefore at most max(|x0|, |x1|) + h/4 · max(|v0|, |v1|). That holds for any projection, with the projected values. A step is worth evaluating only if this bound beats the angle's current peak.

To use the bound I also track the largest speed, top_speed2, inside the oscillator loop. The radius filter then keeps a sample only if its radius exceeds floor_peak less h/4 times top_speed. Below that, neither the sample nor a step between two such samples can win. If that reach goes non-positive, I keep everything by setting reach_r2 to -1. Within a bucket the projected velocity, like the displacement, is bounded by |p| sqrt(1 + sin²alpha). I add cos_alpha to Bucket so I can tell when v·e_c dominates v·e_perp. In that case the velocity keeps one sign across the whole bucket, and a step whose two ends share that sign has no cubic at all. There is a small 1e-12 slack so rounding cannot fake a fixed sign. Each bucket's angles belong to no other bucket. So I project the bucket's samples first, raise the threshold from the sampled peaks, and only then test the steps against it.

Steps are found from the kept samples. A step whose bound beats the threshold must have a kept end whose own bound, plus h/4 times the largest neighbouring speed, also beats it. If the other end was dropped, its bound is at most reach times the spread. So per candidate I precompute near_speed and a lonely flag, cache the bucket bounds in `bounds`, and examine the two steps of each qualifying end. A next_step cursor ensures no step is examined twice. All bound comparisons carry the 1e-9 margin, so the pruning stays conservative. The scratch struct needs the new near_speed, lonely and bounds buffers, and its `arg` field probably becomes unused. I still need to check that.

Edge cases to watch: a record whose response stays at zero (top[4] is 0) keeps no candidates. Non-finite responses are still caught before any of this runs. The first and last samples have only one step each. A lonely candidate at the start or end must use only its existing neighbour.

For tests, I want a record built so that the largest sample and the largest between-sample crest lie in different cycles. The RotD peak must then match a brute-force evaluation that checks every sign-changing step at every angle. Angle 0 with b = 0 must match psa exactly. Finally, randomised records should agree with that brute force across periods, including short periods where dt is large relative to the period.